Some malformed settings files make the framework's XML parser loop without end. One example is a processing instruction followed by text inside the root element. Loading such a file should not hang the app. It should start with empty settings and keep the bad file aside as a ".damaged" copy, as already happens for other damaged settings.

The settings test already covers damaged stores: truncated text and binary garbage give an empty store that still works, with the file moved aside. What it does not cover is text that is almost well-formed yet makes the framework's parser spin. A processing instruction followed by loose text inside PROPERTIES is one such case. A checker shared across files now vets text before parsing, so settings loading probably goes through it, though I still need to confirm that AppSettings reads its file that way and not straight through the framework.

The test writes a document with a valid recentProjects value and then "<?x?>t" before the closing tag. It constructs AppSettings and expects recentProjects to be empty, so the valid value before the bad part must not leak through. It also expects the sibling ".damaged" file to hold exactly the hostile text. I put this case before the existing garbage case in the same test, so the later check still runs against a fresh file.